The dialog test helper that presses a key until its effect shows up sometimes presses twice on a loaded machine. The game had not yet drawn the frame that takes the first press, and the helper pressed again. A re-press should happen only when a press was truly missed. Slow frames should be waited out.

Today PressUntil presses the key, then polls done() up to 50 times, 20 ms apart. That gives about a second of wall-clock time, and then it presses again, for at most 10 presses. On a busy machine the game may draw few frames in that second. The first press is then still pending when the helper concludes it was lost, and the second press is taken as a separate input. In a dialog that advances the state twice. The real sign of a missed press is game progress, not elapsed time. So after each press I record the line count of frames.log and wait until done() holds or 60 more frame lines have appeared. That is roughly a second of the game's own time.

Waiting on frames alone could hang if the game stalls. So I keep an overall wall-clock deadline, kPlayerDeadline, plus the Running() check, and return done() when either trips. After the wait I check done() once more before pressing again. A test should pin down that a slow but eventually handled press counts once, and that a dropped press still gets retried.